Defining an IC and editing captions do nothing in this build. Choosing "define IC" only logs that the IC tool is unavailable, and editing a caption logs that caption editing is unavailable. Users want both tools back. They should be created with the main window and follow language changes. A caption editor should not stay open on a board that is no longer current. Both tools should be shut down cleanly when the application tears down. Without this, users cannot build their own ICs from a circuit or change caption text on a board.

Right now `TApp::generate` creates only the draft tool at step 17, and the comment there says the caption and IC tools join once they exist. `changeLanguage` refreshes only the draft tool. `Destroy` tears down only the draft tool after closing the wireless network and the serial port. The tool classes now exist under tools/CaptionTool.h and tools/ICTool.h, so this file needs to own them. `TCaptionTool::Create` takes the window and the current board. `TICTool::Create` takes the window and the app. Each gets a DebugLog on failure, the same way the draft tool does, and the rest of the app keeps running if creation fails.

The ordering matters in a few places. I create the caption tool before `InstallRequestFactories` and the IC tool after the draft tool, keeping the draft tool's position unchanged. In `Destroy` I tear them down in reverse, IC tool then caption tool, after the draft tool, and null each pointer so a second teardown is harmless. Every use is guarded with a null check, because tests and failed creation can leave the pointers empty. In `setNewBoard`, the caption tool edits a caption belonging to the board that was current. If it is open and the new index points to a different board, I close it before `board` is reassigned. That comparison has to run while `board` still holds the old board. Re-selecting the same tab leaves it open.

Other parts of the app change alongside this. `defineIC` toggles the IC tool. `selectMode` closes the IC tool for other modes. The alpha switch applies to both tool windows. `_editCap`, `_addIC` and `_setUndoRedo` call into the tools. Tests should pin down that define-IC toggles the tool and does nothing without a board. They should also check that the caption tool closes when another tab becomes current and that the IC tool is closed after the last tab goes away.